When a Paradox table is open in a child window, edits made in the grid never reach the table's file. They stay in the working copy, so closing the window drops them. A pending edit in the current record is also lost on close. Tables that cannot be changed still let the user start editing cells, as if the changes would be kept. What is wanted: edits are written back to the file, pending edits are saved when the window closes, and read-only tables are shown read-only.

Right now showData reloads the model, restores the current cell and emits dataChanged, and nothing else. Whatever changed the rows, whether a grid edit, search and replace, or an import, the Paradox data stays in the working copy the browser holds. Closing the window has no hook of its own, so a record still in an edit or insert state is never posted. The grid also keeps whatever edit triggers it was built with, whatever the browser says about the table being writable.

showData already runs after every kind of row change, so I'll have it call m_browser->storeEdits() inside run(), which is where errors get reported. That covers every path at once, so I don't need a call at each edit site. For the close path I'll override closeEvent. If table1 is open and its state is not Browse, I'll post it, then store edits, all inside run(), and then pass on to QWidget::closeEvent. For read-only I'll save the grid's editTriggers in the constructor. After opening a table I'll restore those triggers when readOnlyReason() is empty, and use NoEditTriggers otherwise. Saving the original triggers means a writable table opened after a read-only one gets its editing back.

The header needs the closeEvent declaration. storeEdits probably has to do nothing for tables that aren't Paradox, and that needs checking. Tests should check that a grid edit reaches the Paradox file once the rows are shown again, and that closing with an unposted record saves it. They should also check that a read-only table rejects editing and that the next writable table can be edited again.